The archive server now asks for a user and password, but the HTTP transport sends none, so its requests are refused as unauthorized. It should send the same logon the RPC path already uses, so that switching transports keeps working against a server that needs a logon.

Right now HttpTransport::open opens the handle and returns 1 without passing any credentials. Every request after that carries no Authorization header, so a server running with a users file refuses them with 401. The RPC path already logs on with the user and password kept encrypted in dsc.user and dsc.passwd. The library now has dshSetCredentials, which keeps the logon in the handle, sends it as Basic credentials with later requests, and wipes it on close. I plan to decrypt both fields with dscDecryptCredential into fixed 100-byte stack buffers, hand them to dshSetCredentials, and then clear the buffers with io::wipe.

One edge case is a configuration with no user at all. If user[0] is empty I skip dshSetCredentials so no empty Basic header goes out. A server running with --no-auth still accepts those requests, and a server that needs a logon answers with the library's message about a missing user and password. I wipe both buffers on every path. Before relying on the buffer size I still need to check what dscDecryptCredential does when the output buffer is too small. A test should open the HTTP transport against TestServer's user and check that requests succeed, and that a wrong password gives DSH_ERR_UNAUTHORIZED.